The source-value columns of a sample list can be set by plain assignment through Sources1() and Sources2(). Updating an element in place (+=, *=, -=) or setting it from arithmetic on another element should work the same way. It should change only that element, whether or not columns are shared.

The writes table in the AWrittenColumnIsTheListsAloneAndWhatWasWritten test covers only plain assignment to Sources1()[i] and Sources2()[i]. Each case runs with shareColumns false and true, and checks that the written column belongs to this list alone and holds what was written. As the comment I am adding puts it, an element returned by these accessors has no address. It is probably a proxy that writes back on assignment, not a double&. That means compound operators and reading one element into arithmetic are not given for free. They need their own support, which probably means changes to the accessor's element type in another file. The test should show that these forms reach the same write path as plain assignment.

I am adding two cases. One applies +=, *= and -= in turn to Srcvalue2 index 2 and expects 2. The other sets Srcvalue1 index 2 from index 1 times 2.0 plus itself and expects 7. Both run under shared and unshared columns. Each in-place step has to copy-on-write like a plain store, or the other list would see the change. The mixed expression also has to read the old values before the store replaces them.